When the command-line tool is sent a stop signal (for example Ctrl+C) during a device job, the job should stop cleanly between reports and the run should still end with a clear final message. A stop that arrives before any job starts should leave the VUZUZOD untouched.

Today RunOnDialog in the single-device path just sends the job button to the dialog with console::send. For System Data it then waits in FinishDatabaseJob. Nothing in the function asks whether the user has asked to stop. Other parts of the run now install signal handling, and the block senders check the stop flag before a header goes out. This function is where the job actually begins, so it has to cooperate. If a stop came in before the button is sent, I fail at once with a message that nothing was sent, rather than starting a job just to abandon it. Otherwise I mark the job as under way while it runs. The stop handling can then tell "stop the job" apart from "no job yet, just end".

The under-way mark must be cleared on every exit. That includes the case where the dialog refuses the job with its box: upgrade mode, or another program holding the device. It also includes the normal path once FinishDatabaseJob returns, and it is cleared before pumping and reading the outcome. The fleet path does the same around RunSelf. Tests should cover three cases. A signal before the send should give kExitFailed with the "stopped before the job began" line. A signal paused at a chosen report should end the job with its own word. A refused job should leave the flag cleared.